A little-endian UTF-16 file without a byte-order mark is not recognised as UTF-16 when it holds mostly ASCII plus a character such as U+4E00, whose little-endian bytes are 00 4E. Such files should be detected and round-trip byte-for-byte, as purely ASCII ones already do.

UnmarkedUtf16Order walks the sample in byte pairs and counts lowFirst (a nonzero byte then a zero) and highFirst (a zero then a nonzero). It picks little-endian only when 2 * lowFirst >= pairs and highFirst is exactly zero, with the mirror rule for big-endian. One character whose low byte happens to be zero, like U+4E00 stored as 00 4E, adds a highFirst hit and vetoes detection outright, even when the text is overwhelmingly ASCII. The veto is too strict.

I'll keep the "at least half ASCII" requirement and replace the zero-tolerance check with a ratio: little-endian when 4 * highFirst < lowFirst, and symmetrically for big-endian. That still rejects samples where both orders look plausible, but a few stray pairs no longer block detection. The test should add "=" and U+4E00 to the unmarked little-endian case. That gives seven low-first pairs and one high-first pair out of eight, which the old rule rejected and the new one accepts. The test should then check that the decoded text matches and that the bytes round-trip exactly.